The shader head that shaderpack puts in front of every shader body lives under the tool's own folder. The engine's development mode prepends the same head, and it also needs the show's constants. The head should sit with the show's effects code so both builds share one head and stay identical.

Today shaderpack includes its head from tools/shaderpack/shaderhead.h, and the header comment describes that head as the version line, the palette, the prelude and the #line numbering. The comment also says the engine's development mode puts the same head in front of the same bodies through the same library. A head kept inside one tool's directory is an odd dependency for the engine, and its contents are now the show's constants, not only the palette. So I am moving the header to effects/shaderhead.h, next to effects/assets.h, which already holds SPROX_SHADERS. I am updating the include and the comment here to match. I prefer moving the header over having the engine reach into tools/, because that keeps the engine free of tool paths.

Other includes of the old path, probably in the engine's development-mode loader, and the build's include lists need a check. A useful test packs the shaders and compares each output with what development mode assembles for the same NAME, byte for byte.